The key-script parsing (script steps, screen size text, UTF-8 to Latin-1) is declared only by the headless display. A second display driven by a browser session is being added and needs the same parsing without depending on headless internals. It should be shareable, with headless behaviour unchanged.

Today the headless header declares ScriptStep with its kinds, KeyScriptParse, ScreenSizeParse and Utf8ToLatin1 next to HeadlessStart and HeadlessWait. It pulls in string, string_view and platform/window.h only for them. The web display (the new kWeb kind) will probably read the same key scripts and screen sizes. Including the headless header there would tie it to the headless start and wait functions it has no use for. Copying the parser would let the two drift apart. So I am moving these declarations into their own header under platform. The headless header includes that header, so every current includer still sees ScriptStep and the parse functions with no edits.

The definitions probably have to leave the headless source for a source file of their own, and the build needs to list it. I still need to check which files actually call these functions. Behaviour must not change. The existing tests for KeyScriptParse, ScreenSizeParse and Utf8ToLatin1 should pass as they are: malformed "COLSxROWS" leaves the outputs untouched, code points above 255 become '?', and stray bytes are kept. A test that includes only the new header would show that it stands on its own.